A client that joins or migrates gives up too easily, or takes the wrong step. A host that is reachable only through a relay cannot be joined. A host that answers "busy" ends the join at once, when it should be tried again for a while within the join timeout. A migrating member whose candidate says it has run out of tries for this client's address moves on to the next candidate, and that can leave two hosts. Members should also keep a relayed address of their own, so that they can still be reached if they take over as host.

Today start_join resolves the target and calls connect_to_host, which always opens a plain TCP connection. Once connected, the same lambda builds the Connection, sends the Greeting and reads the reply into on_greeting_reply. A host whose address sits on a session relay cannot be reached that way. Any reply status other than Go leads either to attempt_failed or to a refusal code. For a join, attempt_failed ends in finish_open(DPERR_CONNECTIONLOST). For a migrating member, it moves on to the next candidate.

The greeting has to go out the same way whether the socket came from a direct connect or from the relay. So I split the greeting half into greet_host, which takes a connected socket, an endpoint and a candidate. It reads generation and attempt_seq itself, so the relay path and the direct path share one set of stale-handler checks. connect_to_host gets a through_relay flag. When the flag is set, it asks session_relay->connect for the first endpoint and checks generation and attempt_seq in the callback. With no relay, it posts a nullopt so that the failure still arrives asynchronously through attempt_failed. The flag is stored in host_through_relay, which lets try_return and the busy retry reach the host the same way as before. The join starts the relay right away, and the resolver decides through on_relay, using the unmapped address of the first result. I also have attempt_failed try join_through_relay before it fails a join. That helper and the relay's on_relay and connect still need writing or checking in the other files.

Busy is the new case. I don't want to keep the socket open and poll, so retry_when_busy bumps attempt_seq, which retires the attempt and its handshake timer, and then closes host_conn. It waits a jittered time between kBusyRetryShortest and kBusyRetryLongest, so that many members don't all come back at the same moment. Two things bound the retries. One is a count, kMaxBusyRetries. The other is busy_deadline, which is set at the start of the join from settings.join_timeout. If the next wait would reach the deadline, the client gives up there and then. For a join, I re-arm the handshake timer with whatever time is left on the deadline, so the wait still counts against the join's own budget. For a migrating member, giving up means lose_session, since the new host has probably given up on it by then. A Returning member doesn't take the busy path at all. When the busy timer fires, a migrating member goes to try_endpoint and a joining one reconnects to join_endpoints through the same route as before. busy_retries is reset to 0 in start_join, but I need to check whether migration should reset it and the deadline too.

TooManyTries while migrating goes to lose_session and does not move to the next candidate. The candidate is still alive and will host, or follow whoever does, so moving on would split the session.

A RelayAccess frame from the host, when it carries a value, goes to take_relay_access. That way a member without a relay of its own keeps a relayed address for the day it hosts. lose_session now cancels busy_timer and calls stop_relay, so neither can outlive the session.

Tests should check four things. First, a join against a host that answers busy a few times and then Go succeeds. Second, a host that stays busy fails with DPERR_CONNECTIONLOST no later than the join timeout. Third, a migrating member that gets TooManyTries loses the session and does not try the next candidate. Fourth, a join to a relayed address goes through the relay, including the case where no relay exists.